Two dialogs each carry a row of four IP octet edits: the boot dialog and the live-view connection options. Each dialog sets up the same behaviour by hand. An edit takes at most three digits typed, and "." jumps to the next edit with its text selected. Each dialog does this with its own validator and its own eventFilter override. The code is duplicated and can drift apart. The wanted outcome is one shared way to give a row of edits this behaviour, so both dialogs behave the same.

Today TFBoot::Ensure_Built builds E_IP[0..3] and gives each one a QRegularExpressionValidator for "[0-9]{0,3}". It installs the form itself as the event filter. TFBoot::eventFilter then loops over the four edits to find the watched one. It calls Octet_Dot_Key with a lambda that returns the next edit, or nullptr for the last one. Otherwise it falls back to TBaseForm::eventFilter. TFLiveViewConnectionOptions does the same thing with E_IP1..E_IP4. The only reason either form overrides eventFilter is this octet handling.

I'll move it into the focus helper file, next to Octet_Dot_Key, as Install_Octet_Keys taking the edits in order. It sets the validator on each edit. It also installs a small QObject filter, owned by that edit, which holds a QPointer to the following edit. The last edit gets edits.value(i + 1), which is a null pointer, so "." there is swallowed and does nothing, as before. I prefer a per-edit filter to keeping a shared filter on the form: the form no longer needs eventFilter at all, and the edit-to-next mapping stays with the edit. The QPointer keeps a stale next edit from being followed if widgets go away.

In this file I drop the QRegularExpressionValidator include, the eventFilter body and the installEventFilter calls. I call Install_Octet_Keys once, after the loop, when all four edits exist. I also remove the declaration from the header. The live-view form gets the same edits. Tests should check that a fourth digit is rejected and that a program-set text shows as it is. They should also check that "." moves focus and selects the next edit's text, and that "." in the last edit is neither typed nor moves focus.